The CD-audio code reads its start and end disc positions under a lock in more than one place, each time copying the same block by hand. The player's drive-status check also talks to the device directly in a deep nest of status calls, even though a general status query already exists. That query cannot tell a failed request from a real zero, so it cannot be used there as is. Please tidy this so the duplicated logic lives in one place, while every result stays exactly as it is today, including how refused queries are treated.

Today TCDIn::RangeSectors and TCDIn::InitInternal both declare Start and End, take FRangeLock in a small scope, and copy FStartPos and FEndPos out. The copying is identical. What matters is that both fields are read under one hold of the lock, so a concurrent range change cannot leave a new start paired with an old end. I want one const helper that takes the lock once and returns both positions as a pair. Both callers can then bind them with a structured binding. The pair needs <utility> in the header. Because the helper is const and locks FRangeLock, I still need to check that the mutex is declared mutable.

TCDPlayer::Status fills an MCI_STATUS_PARMS by hand twice: once for MCI_STATUS_MEDIA_PRESENT, then nested inside for MCI_STATUS_MODE, with a switch on the returned mode. QueryStatus already wraps this call, but it returns 0 on failure. For the media-present item, 0 is a real answer meaning no disc. If Status used QueryStatus, a refused query would turn into drNotReady, whereas today it leaves the result at drReady. So the wrapper has to report success separately.

I will move the body of QueryStatus into a TryStatus that returns a bool and writes the value through an out parameter, keeping the default Track of 0. QueryStatus then becomes a thin caller of TryStatus that starts from 0, so its contract is untouched for existing callers. I prefer this to changing QueryStatus's return type, because its other users rely on the 0 fallback. The mode switch moves into a small free function, StateOfMode, in the anonymous namespace. It maps MCI_MODE_NOT_READY to drNotReady, MCI_MODE_PLAY to drPlaying, MCI_MODE_PAUSE to drPaused, and anything else to drReady. A comment there will note that stopped, seeking, open and recording all count as ready, which the old default branch implied silently.

Status must keep the same decision order. It starts from drReady. If the presence query is refused, it stays drReady. If the disc is absent, it becomes drNotReady. Otherwise it asks for the mode, and only a successful mode query changes the result. OpenDevice and CloseDevice stay around the queries as before. The old Status passed only MCI_STATUS_ITEM. With the default track, TryStatus should add MCI_TRACK only when a track is requested. That depends on the condition guarding that flag, so I need to confirm it holds for track 0.

InitInternal keeps its checks: RaiseIfBusy, then the drNotReady test, then the start track against 1 and TracksCount. Only the way Start and End are obtained changes. RangeSectors keeps its sector lambda built on CR_GetTocEntry and DiscTimeSectors.

Tests should pin down the Status table against a stubbed MCI layer: a refused presence query gives drReady; a present value of 0 gives drNotReady; a refused mode query gives drReady; and each mode value maps to its state, with an unlisted mode giving drReady. QueryStatus should still return 0 when the device refuses a query. For TCDIn, the out-of-range start-track error and the sector range from RangeSectors should be the same as before for a fixed start and end.